The calibration's search for the region can fail to finish. On the bundled thin samples, the last part of the search moves the window one edge at a time. There it goes back and forth between windows that score as well as each other, and it never stops. The climb should always end, whether one window is clearly best or several tie. The search for the region is also slower than it needs to be. Making it quicker must not make the report of photographs that no setting counts right less accurate.

Today, after the coarse passes in `searchWindows`, each kept window climbs. It gathers its up to eight neighbours (each edge moved by one, kept inside `0..parts` and at least `kNarrowestParts` wide), appends the window itself last, and takes `best(...).front()`. It stops only when that pick equals the current window. Because the window itself comes last and ties probably keep their order, a tie between the window and a neighbour sends the climb to the neighbour. Where windows are scored by width up to a cap, shifted windows of the same width tie. The climb then flips between two of them indefinitely.

The climb cannot demand strict improvement, because it only learns which window `best` picked and never sees a score. So I will make it remember every window it has stood on and stop when the pick is one of them. That ends plain two-window oscillation and also longer cycles among ties. Since the number of windows on the grid is finite, termination is guaranteed. I will pull the loop out into a free function `climbWindows(at, parts, narrowest, bestOf)` and declare it in the header. `searchWindows` passes a lambda around `best(e, parts).front()`, and a test can drive the function with its own scoring. Note that the stopping pick is what gets returned, so the end is a window already visited, which is fine among equals.

For speed, the region search calls `rightSettings` once per photograph per window. It only needs to know which settings count right, not the nearest count everywhere. I will give `rightSettings` a `nearestWanted` flag, defaulting to true. When it is false, it sets `sweep.linesWanted = boards - 1`, so the landscape sweep can pass over settings that count more sooner. The cost is that `nearest` is then accurate only where some setting is right. The only caller changed is the one inside `Search`.

That cost matters in `calibrate`. It fills `neverRight` from `nearestCount(result.photographs[i], ...)`, and those photographs now probably come from quick calls whenever the region was searched. So when the count is not `boards`, and `options.findRegion` is set and no stack was found, I will rebuild the `ThresholdTable` on `result.region` from the photograph's grey image. If the build succeeds, I recompute the nearest count with the full `rightSettings`. This happens only for photographs never counted right, so the extra work stays small. If the build fails, the quick value stands.

Tests should pin down three things. First, `climbWindows` from {10,18} on 32 parts with narrowest 4 ends for one clear best window, for a width cap where shifts tie, and for all windows equal. A step guard lets a regression fail rather than hang. Second, the quick `rightSettings` gives the same `right` grid and `bandRows` as the full one. Third, a sweep wanting a fixed number of lines reports exact pass lines for runs with that many or fewer. Where it reports more, the landscape has at least as many.